The VOSK-specific LUN designator's layout is hard-coded in several places as bare numbers: the 8-byte LUN ID offset, the 12-byte length, and an implicit zero offset for the system ID. Reader and writer can drift apart. All of them should share one definition of that layout.

Today CVoskProvider::GetLunId finds the vendor-specific identifier, reads the LUN ID as a big-endian 32-bit value at m_rgbIdentifier + 8, and reads the system ID as a big-endian 64-bit value straight from the start of the buffer. The code that writes the snapshot ID uses its own local copies of these facts, kSnapIdOffset = 8 and kVoskSpecIdLength = 12. Nothing ties the two sides together. If the layout moved, one side would read where the other no longer writes.

I'll switch both sides to the shared RSCC_DESIGNATOR_* names. GetLunId gets RSCC_DESIGNATOR_LUN_ID and RSCC_DESIGNATOR_SYSTEM_ID, and the writer gets RSCC_DESIGNATOR_LUN_ID and RSCC_DESIGNATOR_SIZE. I'll spell the system ID offset out even though it is probably zero, so the read states its own position. Behaviour should not change, provided the shared values are 8, 0 and 12; I still need to check their definitions. A round-trip test should write a snap ID with ApplySnapshotIdentity, then read it back through GetLunId, and also check the system ID bytes.